The parameterised table for `CustomEnvLoad` is longer and noisier than it needs to be. Every row repeats the `LoadCase` type name inside one long `::testing::Values(...)` argument list, so the actual data (file contents, flags, expected status and platform) is hard to scan, and adding a case means more boilerplate. I want the table to read as plain data. It should be more compact and easier to extend. The same fourteen cases, the same generated test names and the same expectations must be kept, with no loss of coverage.

Today `INSTANTIATE_TEST_SUITE_P(Files, CustomEnvLoad, ...)` passes fourteen explicit `LoadCase{...}` temporaries straight into `::testing::Values`. A lambda names each instance from `info.param.name`. The rows mix plain literals with helper calls: `good("custom")`, `crowded(5000, false)`, `crowded(9000, true)`, `crowded(100, true)`, the BOM-plus-CRLF concatenation, and the namespace-level `missing` and `directory` values. Nothing is wrong with what the table checks. The cost is readability. The type name is repeated on every row, and the cases are buried in a macro argument list.

I plan to move the rows into a namespace-scope `const LoadCase` array and hand it to `::testing::ValuesIn`. Inside the array, each element can be brace-initialised without naming the type, so the rows become pure data. The short ones can share a line, such as "neither" with "custom", or "many_attributes" with "other_root". I could leave `Values` in place and just drop the type names. But I'd rather not rely on how gtest deduces a variadic pack of braced lists, and an array with `ValuesIn` is the more usual form for a long table. I'll keep the naming lambda as it is, so the generated test names ("thin_wins", "crlf_and_bom" and so on) do not change. Any filters or reports keyed on those names keep working.

The one edge case is initialisation order. The array is built dynamically at static-init time, because `good` and `crowded` build strings and it also copies `missing` and `directory`. It must therefore come after those definitions in the same translation unit, and it does, since it sits where the old instantiation sat. Within one translation unit, namespace-scope objects are initialised in order of definition. gtest also evaluates the generator when it registers tests, not at the point of the macro, so the array will be ready either way. Every field of every row has to carry over exactly, including the status codes 0 to 3, the `"<null>"` sentinels, and the thin-client and source flags. A slip there would quietly change what the test pins down.

This fits a wider tidy-up of the test sources. Elsewhere, the separate chdir test folds into `MakeRemoveAndChangeToDirectories`, which now checks that `path_chdir` on a removed file returns 0 and that changing into the slash path lands in `root_ / "via" / "slash"`. No test logic in `StatusThinClientAndSource` changes here, so after the move I only need to confirm that the suite still runs fourteen instances with the same names and outcomes.